The IEC 61850 client compiler's fast path reads IEC_61850_Client.xml as raw UTF-8 views. A text cell that begins with U+FEFF now gives different image bytes and messages than the compiler always produced. Images, messages and the memory map should match the earlier output again.

This header now offers an Image_Text that takes UTF-8 straight from the XML document. It also has TImage_Text_Store, which keeps plain ASCII as string_views into the document and keeps converted texts in a deque. The client record has to own the document and the store so that those views stay valid. The old path went through QString::fromUtf8, which drops one leading U+FEFF. The view path keeps it, so a cell that starts with one probably changes the image and the error text.

I am returning to QString cells. The one-byte-per-UTF-16-unit Image_Text overload stays. The UTF-8 overload and the store go, the structs own std::string texts, and the Source and Texts members leave the record. The view path would need its own rule for dropping U+FEFF in every consumer. Doing that in one place with IEC_Compiler_Text is simpler, even though each text now costs a copy. IEC_Compiler_Text drops U+FEFF for image texts, messages and the memory map. Numbers and flags are still read from the cell as it stands, so "Y" with a U+FEFF in front is not "Y". IEC_Mult_Factor switches to QString, and Load_IEC_Memory_Values moves to Load_IEC_Client_File. Tests should pin the bytes for a cell that starts with U+FEFF and the failed flag and number reads. They should also check the max_chars truncation and the wording of the missing-attribute message.